Four tests in the planning-windows test suite each define the same local lambda. It appends a row to a template table, sets the given fields and posts the row. The four copies are identical, so anyone writing a new template test has to copy the lambda again, and a fix to how rows are seeded would have to be made in four places. I want the tests to share one way of seeding template table rows, with each test still stating the rows and field values it needs right where it needs them. The tests' behaviour and the data they seed must not change.

Right now four tests open with `OpenSchool("primaria.DAT")` and `planning::SwitchTemplate(*dataModule_, "general")`, and then each declares a lambda named `add`. The lambda takes a `dbase::Table&` and an `std::initializer_list` of field/value pairs of C strings. It calls `Append()`, then `SetText` for each pair, then `Post()`. The four tests are AGroupMadeFromTheTemplateBringsItsLinesAndNames, ADamagedTemplateTableLeavesTheRestOfTheTemplateToTheGroupDialog, RowKeysTypedIntoACellEditorLeaveTheRows and TheTemplateAndGroupGridsKeepComposedLettersAndHoldPastesToTheTypingsRules. The lambda bodies match word for word. Only the rows they feed into `TablaNomAsgPl`, `TablaNivCurPl` and `TablaAsigCurPl` differ.

There is no bug here. The need comes from the duplication. The lambda captures nothing and uses no fixture state, so it can become a static member of the `PlanningWindows` fixture. It would sit next to the existing static helpers such as `Click`, which already follow this pattern: small static functions in the fixture body. I'll name it `AddRow` and give it a short comment in the same style as its neighbours.

I could go further and pull the whole seeding block (TEC, MUS, ESO3 and the two course lines) into one helper, since three of the tests seed nearly the same data. I won't. The seeds differ: two tests use accented names ("Tecnolog\xED" "a", "M\xFAsica") and two use plain ASCII. One test seeds only TEC, with one level and one course line. The exact bytes likely matter, especially in the composed-letters test and the group test that checks names. Keeping the rows inline in each test keeps visible what each test asserts against. A per-row helper removes the real duplication without hiding the data.

The signature stays the same as the lambda's: a non-const `dbase::Table&` and an `std::initializer_list<std::pair<const char*, const char*>>`. Brace-initialised calls then keep working unchanged. A static member function does not deduce braced lists any differently from the lambda, because the parameter type is spelled out. The string literal "Tecnolog\xED" "a" still concatenates the same way, so the seeded bytes are unchanged. The helper has to be declared before any test body uses it. Putting it in the class body handles that, because `TEST_F` bodies are subclasses of the fixture and see its static members. I'll check that no other test in the file still defines its own `add`, and update any that does.

No other file should need to change. `dbase::Table`'s `Append`, `SetText` and `Post` are called exactly as before. I'll check that this file already includes `<initializer_list>` and `<utility>`, or gets them through the headers it uses. The lambdas already relied on those types, so they are probably available.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that all four tests still compile and pass with the same assertions. In particular, the group dialog must still show "ESO3" in `wwDBLookupComboNivCur`, and the damaged-table test must still fall back as before. If any of them started failing, the helper would be posting rows differently from the old lambda, and that would have to be fixed before going further.